The file helpers report failure in mixed ways. createFolder returns optional error text, deleteFile returns a bare bool with no reason, and renameFile and readAll take an optional out-parameter. Callers cannot handle refusals uniformly, and a failed delete says nothing about why. Every operation should fail the same way, with a readable reason.

Right now createFolder hands back std::optional<QString> with the message on failure, so its success value is the empty case, which reads backwards. deleteFile forwards QFile::remove and drops the reason. renameFile and readAll write into a nullable QString* that callers may skip. The project already uses base/Result.h elsewhere, so I am switching all four to Result<void> or Result<QByteArray>, with the text carried in Failure. This is better than extending the out-parameter style, which makes the reason optional and easy to drop. For deleteFile I am using a QFile instance so its errorString can go into an "Unable to delete %1: %2" message. A small systemReason helper will wrap strerror for mkdir and rename.

The header no longer needs QStringList or <optional>, but it now needs QByteArray. Callers have to move over too: EntriesFromArguments currently takes a ReadFile callable with an error pointer, and the main form wraps readAll in a lambda. Both should take the new signature, so the form can pass &platform::files::readAll directly. Tests should pin the exact "already exists" text for a rename onto an existing file. They should also check that create and delete fail with a reason under a regular file, which fails even for root. Reading a missing file should fail with a non-empty reason, and a read that succeeds should return the bytes.